The category table in the shopping code is called `table`. That name says nothing and does not follow the `k`-prefix naming used for constants elsewhere in the project. It should be renamed so the name describes the category data and matches that convention. The category captions and kinds must stay the same.

The file holds a constexpr std::array of 21 Category entries, each with a caption and a kind, under the name `table`. Two functions read it. categoryCaptions walks the array to build a QStringList of captions. categoryKind bounds-checks an index against the array size and returns the kind, or std::nullopt when the index is out of range. A bare `table` is vague, and it breaks the pattern of constants named like kRecordsPerPage or kMaxCookies. The rename to kCategories is the same kind of rename being made to constants elsewhere in the project.

The array sits inside pemvaro::shopping, and I find no other reference to `table` in this file, so I rename it here and in both functions and leave all behaviour alone. I still need to search the project for any outside use of the old name, such as an extern declaration or a test, before I consider the rename complete. No new test is needed. The existing checks on captions and on out-of-range indices such as -1 and 21 should pass unchanged.